When a parameterized case in the refused-configuration-load tests fails, gtest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name each case by its human-readable label instead.

RefusedLoads is a value-parameterized fixture over RefusedLoad. That struct carries a label, a vector of key/value edits and the expected board writes. gtest has no printer for this type, so on a failure it falls back to dumping the object's raw bytes. Pointers and vectors inside it make that output meaningless.

The fix I'm choosing is a PrintTo overload for RefusedLoad in the same namespace, which gtest finds through argument-dependent lookup. It writes only the label, because the label is what identifies the case and printing the edits and writes would be noisy. I could instead add an operator<< overload, but that reaches every stream user. A name generator passed to the instantiation would rename the tests, which is not what I want here. The overload needs std::ostream, so the file should include <ostream> rather than rely on a transitive include. Nothing else changes, and the test logic stays the same.